Whole-screen captures with windows side by side read badly today. When two windows whose text rows do not line up sit next to each other, the recognizer reads each screen row straight across both of them. A line from one window gets merged with a half-aligned line from its neighbour, and the result is nonsense. Screens with several panes or columns fail the same way.

Each window, pane or column should be read on its own, so that its lines come out whole. Whole-screen recognition should also get no slower, and should keep what it has read when the deadline passes.

Today recognizeOnWorker prepares the whole capture with TesseractImagePreparer::prepare. If the prepared image exceeds bandedPixels, bandsOf cuts it into horizontal bands at rows with almost no ink, and recognizeBand reads each band in PSM_SINGLE_BLOCK mode. The bands are spread over up to m_maximumEngines engines, with helper engines loaded per image. Horizontal bands never separate content that sits side by side. A single-block read then joins the rows of two windows whenever their baselines roughly coincide, and that is the failure in question. There is also a cost issue: the helper models only start loading after preparation has finished, and preparation is serial over the full screen.

I want to segment the normalised grey image into rectangular blocks (windows, panes, columns) through a new TextBlockFinder. I can't just cut vertically as well as horizontally with the existing band logic, because windows don't share seams across the whole screen. Each block is then prepared separately with a new prepareGrey. That function splits off the post-normalisation steps of prepare and takes a fallback text height for blocks with too few glyphs to measure. Where a block can't measure its own glyphs, I estimate the height from a neighbourhood around it (12 text heights sideways, 4 vertically), and failing that from the whole screen. Each block's pixel budget is its share of maximumPreparedPixels, which means large text in one block is not enlarged just because another block has small text.

A block's boxes have to be mapped back to source pixels at that point: undo the padding, divide by the scale, and add the block's top-left. I'll put this in readPrepared, which also calls spliceRuns with that block's own prepared data. The final loop then only clamps and normalises coordinates. The per-band white margin stays, renamed as a frame around any prepared image, and its offset becomes simply minus the margin.

The choice between one engine and several now depends on source pixels times the expected scale squared, compared against bandedPixels. A window-sized capture therefore still takes the single-image path. For screens of at least parallelSourcePixels I start loading the helper engines right away, before normalisation. I also normalise in strips across threads, each strip with an overlap of its neighbours so that seams behave as they would in the whole image. That is why m_bandPool needs twice m_maximumEngines threads. The helpers are futures returning shared_ptr and are collected with result(). On every exit path, including the failure returns, I have to wait for all helperApis so that no load outlives the call.

Block ordering works like this. With several engines, the largest blocks go first so that no engine ends with a large one. With a single engine, blocks go in reading order, so a deadline drops the end of the screen and not its middle. If no block finishes, I report the existing "took too long" failure, but only when there were blocks at all. Separately, I'll set tessedit_do_invert to 0: prepared images are always dark on white, so the second inverted read is wasted time.

The test should draw three text fixtures onto a 1920×1080 grey screen, the middle one offset vertically by a few pixels so the rows don't align. It should then check that "Invoice 4711 paid" and "Total 58.90" each appear exactly three times as whole lines. That pins the block separation across engines.